When another X client destroys the game window (for example `xdotool windowclose` or a window manager's kill), the next draw into it fails. Xlib's default error handler then ends the process with status 1 and leaves the recording unfinished. Such a destroyed window should be handled like a normal close, ending cleanly.

Today X11Wait::For only checks that the window sits on an X server and wraps the display for waiting. Nothing intercepts X protocol errors, so a BadWindow or BadDrawable from drawing into a window someone else destroyed reaches Xlib's default handler, which exits with status 1 before our own ending hooks run. For is the one place that already knows we are on X with a real display, so I'll install an error handler there, once, keeping the previous handler. BadWindow and BadDrawable become a single pushed SDL_QUIT, which the existing dispatch already treats as a close. Every other error is passed to the previous handler. I'm not patching each draw call, because the errors arrive asynchronously.

There is an edge case at exit. Closing the screen asks the server to destroy a window that is already gone, and that error could come back after the handler is removed. So X11Wait gets a Settle that does an XSync. EndProcess should call it after screen_.Close() and before SDL_Quit. A test should destroy the window externally and check for exit status 0 and a finished recording.